Saving a long folder path in settings can freeze the program and stall everyone else. When a folder is longer than its column, the column is widened first. If another program has an open transaction that has read or written the settings table, that widening waits for it, and every other program's statements on the table queue behind it. The widening also only happens on the one settings write path. The wanted outcome: a long folder is saved whole when the column can take it. Otherwise it is refused promptly, with a clear reason, and nobody waits.

Today `WriteSettingValue` calls `FitSettingFolder(key, value)` before it edits the row. That function matches the key against `kFolderColumns` and skips values of 50 characters or fewer. It looks up the current width of the open `settings` table's column and gives up if the width is unknown, already at `kSettingFolderChars` or wider, or enough for the value. It also gives up inside a transaction, then runs a plain `ALTER TABLE … MODIFY` through `RunCommand`, then closes and reopens `settings` so the component learns the new width. The plain ALTER is the trouble. It needs the table to itself, so it waits behind any other program's open transaction that touched the table. While it waits, later statements from everyone else on that table pile up behind it. One researcher's long folder can stall the whole lab.

The check is also in the wrong place. It runs ahead of the write against the width the gateway sees at that moment, and only for `WriteSettingValue` on the current `settings` component. Any other table component that happens to have the settings layout never gets widened. The table layer now offers a text widener (`Table::setTextWidener`) that is asked at the write itself, with the width the server holds then. So the width check belongs there, and the reopen of `settings` is no longer needed.

I'll split the logic. A small lookup finds the folder column by name. `IsSettingFolder` says whether a table is active and has all three folder columns, so any table of the settings layout qualifies whatever its name. `WidenSettingFolder(table, column, text)` is the widener, and each of its outcomes is deliberate:
- A non-folder column, or a column already at or past `kSettingFolderChars` (perhaps widened by hand), answers false and keeps its own limit.
- A text that fits answers true.
- A text longer than `kSettingFolderChars` throws the new `SettingRefused` with `TooLongProblem`, because widening can't help.
- Inside a transaction it answers false, since the ALTER would end that transaction. The table then refuses the text with the column's own limit.

For the ALTER itself I'll use `NOWAIT`, so it never joins the lock queue and never blocks anyone. Its failure probably comes back as the lock-wait error, 1205. I'll retry on that code alone, sleeping 100 ms between tries. After `kSettingFolderWaitMs` (1000 ms) I'll throw `SettingRefused`, naming the folder, the table, the current width and the folder's length, and telling the user to save again later. Any other `DbError` passes through unchanged. A long lock wait would hold others up, and one try with no retry would refuse needlessly on a brief overlap; a few quick tries avoid both.

The header gets the `SettingRefused` class, the constant, and the new declarations. The comment on `WriteSettingValue` should point to `WidenSettingFolder` instead of `FitSettingFolder`. `WidenSettingFoldersOnWrite` installs the widener on `Records`, `Records1`, `settings`, `similarity`, `birds`, `experiments`, `actions` and `Song1`. It still needs to be called where the gateway sets up its tables, probably the constructor, and I need to check that. The ALTER runs on `table.connection()`, not `MyConnection1`, so it follows whichever table is being written.

Tests should pin down three things. First, while another connection holds a transaction that read `settings`, writing a long folder fails quickly with the reason. A third connection's reads of the table, run with their own short lock timeout, don't queue behind the widening. After that transaction commits, the same folder saves whole. Second, the existing test where another program widened the column must still refuse a folder past 255. Third, at the table level, a column narrowed after opening should reject a text at the write unless a widener makes room, while numeric clipping stays as before.